The render service currently refuses requests that set allowed_domains, allowed_content_types or forbidden_content_types, even though these arguments belong to the API it implements. Clients that want to keep a page to certain hosts, or to drop responses of some content types (for example stylesheets), cannot do so here. These three arguments should be accepted and actually applied to what the page loads. The refusal should remain only for arguments the service still does not handle.

Right now RefuseUnsupported lists js, filters, allowed_domains, allowed_content_types, forbidden_content_types and baseurl as known-but-unsupported, so any non-empty value for the three filtering arguments is rejected by name. The browser side now has option tags for them: AllowedDomains, AllowedContentTypes and ForbiddenContentTypes, all strings parsed as words, at indexes 18 to 20 of the option tuple. What is missing is the link from the HTTP arguments to those options.

I take the three names out of the refused list, leaving js, filters and baseurl. I add string fields to RenderArguments. In Parse I read each argument as raw text. I don't check the value here, because splitting into words and fnmatch matching belong to the option layer, which shares ParseWords with disable. In ToOptions I set allowedDomains, allowedContentTypes and forbiddenContentTypes only when they are non-empty, so an absent or empty argument keeps the option's default of empty, which allows everything. A small table of name and field pairs keeps the three cases from repeating the same if block.

The unit test for refused arguments has to lose the three names. A new check should confirm that each value reaches its option unchanged, commas included. The option-order test needs the three new names at its end. An end-to-end test should check that a host left out of allowed_domains is never fetched. It should also check that forbidding text/css, or allowing only text/html, drops the stylesheet's effect on the rendered page.